Many lines in the stock database code and its tests run past the narrower line width the project now wants. That makes side-by-side review and diffs harder to read. Everything should be wrapped to fit the limit, with no change in behaviour.

In this file, `optionOn` is written as a one-line function body and the `showMessage` call in `tellUnknownImage` is a single long line. Neither fits the narrower width. Other stock code and the keyword, release and metadata cache tests have the same problem: long concatenations, long parameter lists and long matcher calls. Probably the simplest consistent way to fix this is to rerun the project's formatter with the tighter limit rather than wrap lines by hand. The formatter settings still need a look to confirm they carry that limit.

The output must be byte-for-byte identical in meaning. I keep every string literal whole and break lines only outside them. That matters because the tests compare exact log lines and exact SQL text, such as "Image release already exists" and the update statements. Behaviour does not change, so no new test is needed. The existing suite should pass untouched, and a formatting check could guard the new width.